The phase-noise process draws its white Gaussian samples one at a time, calling impair_normal inside the per-step loops. Every call goes back through the ziggurat lookup, and the loops mix drawing with copying into the work buffers. I want a way to fill a whole buffer with standard normal deviates in one call. It must give exactly the values, bit for bit, that the same number of single draws would give, and it must leave the generator in the same state. That way seeded runs and saved results stay the same, and the draws can get faster later.

Right now process_step and process_step_single draw 2m deviates for each step through impair_normal. Each draw is written straight into several places at once, such as re[m+k], im[k] and pn->w[k], and the single-precision path casts each one to float as it goes. impair_normal is just normal_of(g, ziggurat(), next_i32(g)). So each draw fetches the ziggurat table again, and the order of drawing is tied up with the order of writing into the work buffers. add_complex_noise already takes the table once and loops, and a block fill of doubles can work the same way.

The plan is to add impair_normals(g, n, out), which takes the ziggurat once and writes normal_of(g, z, next_i32(g)) for k from 0 to n−1. This matches impair_normal call for call, so the values and what the stream uses up stay the same, including the rare slow path past the base strip. In process_step, the first block goes into re+m and is copied into im, and the second goes into pn->w and is copied into im+m. The single path has no double buffer to hold the first block. pn->out is not used until the end of the step, so the first block can go there and then be cast into re[m+k] and im[k]. The draw order, the first m deviates and then the next m, stays as it is now. Because of that, the phase-noise output should not change.

The test I am adding checks that the new call matches the old draws exactly. Two ImpairRng are seeded the same way. One fills a buffer with impair_normals and the other calls impair_normal n times, and the results are compared with same_bits. The buffer has one extra slot set to 7.0 to catch a write past n. A final impair_u64 from each generator checks that both streams have moved on the same way.

The cases are n = 0, to check that nothing is written and the stream does not move, then 1, 7, and 4096, the size of a filter step. There is also one large case of 300000 draws that must produce at least 50 deviates beyond 3.442619855899 in absolute value, so the ziggurat's tail path is really exercised and not just assumed.